When a Save's reply is lost and a later Save finds that the problem was in fact filed, the problem window handles it by hand. It keeps its own record of what was found, clears it before settling, copies it out afterwards, and compares the request text itself. The order and measurement windows repeat the same fragile steps. I want the unsettled-filings record to answer directly whether this exact request was already found filed, used once. The problem window should still report the found problem's number, and it must never file or send a change twice.

Today `AddProblem` and `EditProblem` both reset `foundEarlier_` and call `unsettled_.BeginSave`. A found-callback passed to `File` writes a `Found{request, number}` into `foundEarlier_` when a lost filing is later read back. The code then takes it out with `std::exchange` and compares `earlier->request` with the request being saved. The same slot also carries the read-back number after a lost reply inside the current `File`, which is why `AddProblem` exchanges it again at the end. `EditProblem` resets it after `File` so nothing stale is left. The correctness depends on resets and exchanges at the right points. The order and measurement windows each carry their own copy of the scheme, with their own structs.

I'll move the matching into the unsettled record as `TakeFound(part, request)`. It tells whether the filing for that part was found filed with this request, and it probably consumes that answer so a second Save cannot reuse it. The window then keeps only the one thing the record cannot know. For an add that is the problem number, in a plain `foundNumber_` string that the found-callback fills from `*found`. The edit needs no payload, so its callback becomes `nullptr`. I considered keeping the optional and only pulling the comparison into a helper, but the reset and exchange timing would still live in every window.

Within the current `File`, a lost reply that is read back already leaves the record in the shared `found` string. So `AddProblem` uses `GetPiece(*found, "^", 2)` when `sent.lost` is set, and otherwise uses the server's reply. The `Filed` check in front of that keeps an unknown landing out of that branch. The header loses the `Found` struct and `<optional>`, and the source loses `<utility>`.

Tests should cover these cases. An add found filed with the same request reports the found number and sends nothing. A different request files anew. An edit found filed is not sent again. The found answer is used only once. A lost reply on the current Save that reads back reports the read-back number.